Every command-line tool in the project parses its arguments with its own hand-written loop, and the loops disagree on details: whether "--name=value" works, what "--" and a lone "-" mean, and how unknown options and missing values are reported. The main flashing tool's loop is an ad hoc mix of a long-name table and a letter switch. I want all the tools to read arguments by one set of rules, configurable where they really differ. The main tool must keep every rule it documents today, since scripts depend on it.

Today parse_command_line walks the arguments itself. A bare "--" makes the next argument the package path. Any argument not starting with '-' is the package path too, and it must be last. After "--", the loop looks the whole name up in long_options and accepts "=value" only when takes_parameter says so. Otherwise short_option reads just the character after the dash, so "-port" means "-p". A lone "-" falls into the letter branch, finds no option for '\0', and is reported as unknown. The fleet, simulator and trust tools each have their own version of this logic with different rules.

I'm replacing the two lookups with one table in which each option has an id, an optional letter, an optional whole name, and a flag for whether it takes a value. A shared reader walks the arguments and yields kinds of item: option, operand, end of options, unknown, missing value, unexpected value. The alternative the code suggests is to keep long_options and short_option and patch each tool's loop separately. That would keep four subtly different parsers. A table also merges the aliases: 'u' and 'X' become letter-only entries with an empty name, "address" is a name-only second entry for Opt::device, and 'v' stays separate from "--version" because it maps to Opt::build_stamp. This tool asks the reader for first-letter-only matching and for a lone "-" not to count as an operand. It also sets the final OptionSpec field to true where fleet sets it to false. That field probably enables the "--name=value" form, which this tool documents and fleet's table comment does not, so I need to check it.

The operand case keeps the old rule. The first operand is the package path. If anything remains in reader.rest(), it stops with "unexpected argument '%s' after the package path". Otherwise it goes to check_run. The error messages keep their old wording. The unknown case prints item->text, and the missing and unexpected value cases print item->name. I need to confirm that the reader fills those with the whole argument and with the "--name" or "-port" form the old code used. If it doesn't, the messages shift.

The values now arrive as std::string_view, so apply, stop and parse_positive take string_view. stop copies the view into a std::string before handing it to snprintf. parse_timeout still takes a C string, so it gets a temporary copy. Opt::mode used to read *param, which was '\0' for an empty value. It now checks for empty explicitly. The flow check compares param directly instead of wrapping it in a view. parse_mode, mode_of and mode_name move out of this file, probably into shared code. I need to make sure their declarations and callers still resolve.

Edge cases to watch: a trailing "--" with nothing after it should still end in the usage result. "--" followed by "-x" must make "-x" the path. Names must match whole, so "--dev" stays unknown. "--log=1" must still fail as taking no parameter. An unknown "--foo=bar" should still print the full argument. An option that needs a value but comes last should report the missing parameter.

Tests should cover "-port dev" acting as -p, "--device=x" and "--address x", "-u" and "-X" as aliases, "-v" versus "--version", a lone "-" rejected as unknown, a path after "--" that begins with '-', an extra argument after the path, and the exact text of each error message.